After the monster banner has been drawn, the scenery pictures and the title/text image come out in the wrong colours: they pick up the banner's text colour. These pictures should always show in their own colours whatever text colour the view holds. The banner's text colour must also still be set on the view after they are drawn.

Right now clsElements::Draw copies each sprite to DrawTarget() with a masked BitBlt. frmMainForm::ScreenImageStep does the same with TextSprites onto picMainDC(). Neither touches the view's text colour. A masked copy ANDs its opaque part with that colour, so whatever the monster banner left set (for example a pale yellow) tints every picture. I don't want to make the banner reset its colour, because other drawing may rely on it. The clean fix is at the point of use. Fetch the view once, set the text colour to black, draw, then restore the previous colour. In Draw I do this around the whole loop, not per sprite. I also pass the cached view into BitBlt in place of calling DrawTarget() each time.

The tests set a non-black colour on the view before drawing. For the elements, they check that the marker and body pixels at the picture's position keep their own colours. For the screen image, they check that the expected image still appears. Both then check that GetTextColor still returns the banner colour afterwards.